The fault tests never check that the database password stays out of what the gateway writes. The test Postgres cluster uses trust auth and its URL has no password, so a leak would go unnoticed. The kill and shared-queue tests against Postgres should assert that the password never appears in the gateway's output.

This file holds the kill-at-random test, which runs on both Sqlite and Postgres, and the SharedQueue test, in which one gateway sweeps the claim that a killed gateway left behind. Both check verdicts and tallies, but neither looks at what the gateway wrote. The cluster underneath uses trust auth and gives a URL without a password, so nothing could leak in the first place. I am changing the cluster to scram-sha-256 with a random password carried in its URL. I am also adding a shared helper, expectNoSecret, that scans every line a GatewayProcess wrote. With those two pieces, each test here can assert the password is absent.

These tests reach Postgres through sharedPgUrl() and not through a PgCluster object, so I get the password with QUrl(...).password(), and the file needs QUrl included. In the kill test the check applies only when GetParam() is Engine::Postgres, since a Sqlite run has no secret. The helper returns early on an empty secret anyway, so a URL without a password is harmless. In the SharedQueue test I check gateway b, the gateway that survives and does the sweep. Whether gateway a's lines should be scanned too still needs a look.